A batch cheque record stores its wording as a bare string, where an empty string means "print the amount in English words" and any other text means "print exactly this". It has no date-on/off field either, so an empty Date cell is carried as an invalid QDate. The interactive print path already makes these choices explicitly. Batch rows should state the same choices in the same way: a wording mode plus the typed text, and a flag for whether the date is printed. The batch tests should check those fields.

At present a batch cheque overloads two of its fields. `Wording` is a QString whose emptiness stands for the English amount-in-words mode. A typed value such as "Seventy Five" stands for user input. "No date on this cheque" is encoded by leaving `Date` invalid. The batch run result also exposes its failure text as `Error`. The print command is moving to a `ChequeRequest` that carries a `WordingMode` enum, `TypedWording`, `Date` and a separate `DateOn` flag. Batch printing probably should feed the same request rather than keep its own encoding. That means the batch cheque fields follow the request's shape.

I want the batch record's fields to mirror `ChequeRequest` rather than translate at print time. Keeping the empty-string convention would hide the mode inside the text, and it would diverge from what the print command and the India report expect. Making the date presence explicit also lets a row keep a parsed date distinct from whether it prints. The outcome's message field becomes `Failure`. I need to check every caller of `outcome.Error` and update it.

Edge cases are what the batch tests pin. A row with no Wording cell must come out as `WordingMode::English` with an empty `TypedWording`. A row with typed wording must be `UserInput` with the text flattened to one line. Line breaks become blanks, per the behaviour tested for `OneLineWording`. A row with an empty Date cell must have `DateOn` false. It must still print to PDF completely. A row with a date must have `DateOn` true and keep the parsed date. Left-to-right direction and crossing stay as they are read today.

Beyond the test file, the batch reader must set the new fields. The batch printer must build requests from them. The amount parsing in the batch reader also moves to a problem-string form, now that `AmountProblem` returns an empty string when the text is valid. That lets the reader and the print command share one validation style. The tests assert the mode enum, the typed text and `DateOn`, and the progress test streams the renamed failure message when its check fails.